After a long run's console output is cleared, the window's memory use stays at its peak even though the text is gone. The comment puts it at about 80 MB after 200,000 lines. Clearing the console should hand that memory back to the system, so an idle window doesn't keep holding what a long run took.

Right now, when consoleOutputChanged fires and the change wasn't one of our own appends, ConsolePanel just calls setPlainText with the model's text. On Clear, that empties the QTextDocument, and the model drops its string too. But the C library's allocator keeps the freed pages for reuse, so the process's resident size doesn't go down. The fix is to ask the allocator to trim. I'll move the replace path into a small helper, showReplacedOutput, so the header's class comment can also say Clear gives the memory back. The helper calls a FreedMemory::giveBack helper, probably a thin wrapper around something like malloc_trim that does nothing on platforms without it. That part still needs writing or a check.

I only trim when the new text is empty. Trimming on every replace would be wasted work, and only a clear frees a large block. I queue the call with a zero-delay single shot on this object, so the view has relaid out and released whatever it was still holding. A test can check that replacing with non-empty text doesn't schedule a trim and clearing does. The actual memory drop is better checked by hand.